Today the window only uses the game copies it detects through the registry, so a player with Jedi Knight or Mysteries of the Sith in another place cannot point the tool at it. A box for a game that is not found is also greyed out without any explanation. The player should be able to pick the game's folder or container. That choice should be checked, used in place of detection, remembered between sessions, and win over detection the next time the window opens.

At present DetectGames fills FJKPath and FMotsPath from services_.readGamePath using the two registry keys and nothing else. When a path is empty it just returns, which leaves the box disabled with an empty tooltip. I plan to keep the chosen paths in chosenJKPath_ and chosenMotsPath_. LoadSettings loads them and SaveSettings saves them through settings_.SaveGamePaths, and ChosenOrDetected prefers the stored copy. If the stored copy is missing, for example on an unplugged drive, I fall back to detection but keep the stored value rather than clearing it. PointGameAt accepts the file, the game folder or its Resource folder. It checks the pick with CheckPickedContainer, shows an error and returns false when the pick is not the container, and otherwise sets the path, the box and the tooltip. Empty boxes get GameNotFoundToolTip.

The win32 test has to pin down the whole round trip on real controls. It picks a game folder whose name is not ASCII, so the UTF-8/wide conversion gets exercised. It checks that FJKPath resolves to Resource/Res2.gob and that the pick button stays enabled. It closes the window through the title bar with no message boxes shown, and checks that JediKnightPath is stored as REG_SZ. It then opens a fresh window and checks that the chosen path comes back with the JK box checked. The Qt and forms tests need updating for the new tooltip and the pick buttons in the tab order.